Every JSON reader in the app should report a malformed list of records the same way. Profile parsing has its own hand-rolled array loop. That sits beside a separate record reader in the remote profiles code and another in the engine, which is still partly driven by the JSON library's from_json. I want list errors to be uniform and to come from one place.

Right now parse_profiles parses the bytes and rejects anything that isn't an array with "invalid type: expected a sequence". It then walks each entry through read_profile, returns the first failure and otherwise collects every profile. That same loop is needed elsewhere. The command-argument reader, for instance, currently reaches lists through nlohmann's get<T>, and there the library's exception text becomes the error. The record-reading helpers are being moved into a common JSON-record header, so the list loop belongs there too, as common::read_json_list taking the value and a per-entry reader. parse_profiles then just parses and delegates.

The thing to watch is that the wording stays identical. Whether the shared helper uses the same "expected a sequence" message, and whether it still stops at the first entry error, needs a check. A test should feed a non-array, an array holding one bad profile, and a valid list, and assert the exact error strings and the resulting profiles.